The main-window browse test, which checks that the server password never shows up in any process's command line, can fail when nothing is wrong. It skips only the current test server's own processes, yet other test servers also carry a password on their command lines. The check should look only at the processes that matter: the window's own process and the child it starts. Separately, nothing pins down what happens at startup when the remembered default project no longer exists. We want that behaviour covered: the user is offered a new project, and cancelling leaves a clean, empty window.

Right now the password test lists every numeric directory under /proc. It skips any pid in ProcessTree(site.Server->Pid) and scans each remaining process's cmdline for site.Server->Password. That exclusion only knows about this site's server. Any other test server running on the machine also has a password on its command line, and if it happens to match, the test reports a leak that has nothing to do with the window. Checking "every process except a known list" is fragile because the list can never be complete.

I'll turn the filter around and allow only processes that matter. Those are the ones whose executable is the window's ProgramFile, or the test binary itself from QCoreApplication::applicationFilePath(). I add the test binary because the window runs inside the test process and may launch the child from the same binary. I'll resolve each process's /proc/<pid>/exe with QFileInfo::canonicalFilePath. Both reference paths get the same canonical treatment so that symlinks compare equal. I considered widening the ProcessTree exclusion to cover all servers, but the test has no registry of them, so matching by executable is the sturdier choice.

There are a few edge cases. For another user's processes, or for processes that have already exited, the exe link probably won't resolve, and canonicalFilePath returns an empty string. Those must be skipped, not matched. Non-pid entries such as /proc/self resolve to the test binary. That is harmless, because the test's own arguments carry no password. The rest of the loop stays as it is: the wait for the child, the expectations that a child was seen and nothing was shown, and the final wait for the child to exit. This needs a QFileInfo include.

The second gap is startup without a usable project. I'll store a DefaultProject setting pointing at a path that doesn't exist. Then I build a window with no project, using TWindow w({}, false). A TModalAnswer catches the first modal dialog, records its title, asserts that it is a TfrmOptions and rejects it. This needs ui/dialogs/Options.h. The test then checks several things: the caption is "Project Options", Project().Opened is false, the window title is plain "Zandrel", sbUpload is disabled and miTools's menu action is hidden. It also checks that QSettings no longer contains DefaultProject, so a stale default doesn't trigger the same prompt on every launch.

The dialog opens asynchronously during construction, so the test waits with WaitUntil on answer.Answered() before looking at the window state. The asserting lambda also matters: if some other modal appears first, it fails right there instead of hanging. Settings presumably start clean for each test, but writing the key explicitly keeps this test independent of that.